The file-error helpers (wrapping a read so failures name the file, the hues error type, printable text) sit in the text layer, yet data-layer file reading needs them. Callers across the check, set, diff and merge commands should reach them from the data layer, with behaviour unchanged.

In this file, FixHueFile wraps its file access in huetext::NamingTheFile twice. The first is the dry-run read of request.file through huedata::ReadFileBytes. The second is the huedata::EditFileSafely call that produces the EditOutcome. These helpers belong with file reading, not text handling. Since they now live in huedata, both call sites should use huedata::NamingTheFile. Nothing else in the function needs to change: the dry-run comparison, the allowed fix level and the writer-turn re-finding of fixes stay as they are.

The same rename runs through the config reader, the set, diff and merge code, and it covers HuesError and PrintableText too. Their includes move to huedata headers such as file_error.h and hue_text.h. I could keep aliases in huetext, but a clean move avoids two names for one thing. I still need to look over the remaining huetext users, including their catch clauses. A test should check that a missing or unreadable file in both --dry-run and real fix mode still fails with a message naming the file.